Setting a single key in a large profile file is far slower than it should be. Every write decodes and stores every line of the file, even when the target section sits near the top. Lines without an '=' also make the key parser look well past the end of the line, so files with many such lines cost time that grows with the square of their size. Setting a key should finish the moment its place is known. The bytes it writes must stay exactly the same: same section, same key matched, same insertion point, same line breaks.

Right now `withKeySet` calls `scanLines`, which walks the whole file and returns a `std::vector<ProfileLine>`. Every section or key element carries a decoded, case-folded name, and every key element a trimmed value. Only then does it search that vector. `findSection` takes the first header whose folded name matches. `sectionEnd` takes the next header of any name. A `find_if` looks for the key between them, and `lastFilledLine` re-trims each line's bytes to find the last one that is not blank. So a write into the first section of a big file still pays to parse and allocate everything after it.

There is a second, worse cost in `parseKey`. It calls `bytes.indexOf('=', line.begin)` on the whole buffer and only afterwards rejects a hit at or beyond `contentEnd`. On a line with no '=', such as a comment or free text, that search runs on through the rest of the file. Many such lines make a scan quadratic. The result is correct, because the bound check throws the far hit away, but the work is wasted. The fix is to search a view sliced to the line's content and add `line.begin` back to the offset.

Fixing only the `indexOf` would still leave the full materialisation on every write. So I'll turn `scanLines` into a visitor that takes a callback returning bool and stops when it returns false. The index builder keeps its old behaviour by always returning true. `withKeySet` can then do one pass that collects what it needs and stops early. I'm using `std::function` in the header rather than a template so the parser stays in its own source file. The per-call overhead is small next to decoding a line. I'll also compute whether a line is blank once in `locateLine` and keep it as a `blank` field, instead of re-trimming in the writer.

The single pass has to reproduce the old choices exactly. On a section header, if the target section was already found, this header ends it and the scan stops. Otherwise it records whether this header matches and resets the insertion point to the header's end. That means only the first matching section is used, as with `findSection`. Keys before any header are ignored, as before. Inside the found section, the first key with the folded name wins and the scan stops with its value range. Any line that is not blank moves the insertion point to its end. That matches `lastFilledLine`, which started from the header and kept the last non-blank line. So blank lines before the next section stay below the new key. If no header ever matches, the section and key go at the end of the file, as before.

The edge cases I need to keep straight are these. A duplicate section later in the file must not be touched. A section that runs to end of file with no following header must still get its insertion point. A file whose last line has no line break must still go through `inserted`, which prepends the break. CRLF files must keep their line breaks. The `valueEnd` I store is the line's `contentEnd`, so a trailing '\r' is preserved on replacement.

Tests should pin these down. Replacing a value keeps the surrounding bytes and CRLF intact. A missing key lands after the last filled line and above trailing blank lines. A key in a second, duplicate section is ignored. A missing section is appended with the file's line break. A line without '=' followed by a key line parses both correctly. The index built from a file should be unchanged. A large file of '='-less lines should scan in roughly linear time.